The benchmark for event reading times only a read that returns the full list of events. The supervision does not do that at each 50 ms poll: it runs its own scan, which only notes whether certain events have appeared. That scan's cost is not measured, so we cannot tell whether a poll stays small against the interval as the event file grows. Add a measurement of the supervision's scan, reported the same way as the existing reads.

The benchmark file already has a case that times `read_session_events`, a bytes-only baseline that reads the same file through the same buffer size without parsing, and a case timing a game that exits at once through the end of its supervision. `scan_game_events` is being reworked. It will stream through `for_each_session_event` and fold each event into a copy of `GameSignals` instead of materialising the vector of events. Once that happens, the list-returning read no longer reflects what a poll costs, so the scan needs its own timing.

I'll add a case next to the existing read case. It uses the same `session_with_events` fixture, the same argument sizes of 1000, 10000 and 100000 events, and the same `report(state, dir)` output, so the scan, the list read and the raw-byte baseline can be compared row by row at each size. Each iteration starts from a fresh `GameSignals`, the way a first poll would. If the scan returns an error, the case calls `SkipWithError` and stops, so a failure cannot pass for a fast timing. `DoNotOptimize` on the signals keeps the fold from being optimised away. The header comment also has to change: it currently calls the timed operation "the scan time", but there will now be two reads, the one that lists events and the supervision's scan.

Correctness belongs in the tests. Those check which events set flags, that a read failing partway through leaves the caller's flags as they were, and that the fuzz target agrees with the event reader. The benchmark only has to build, run, and register alongside the others.